When a long list's footer totals can't be computed within the foreground time budget, the count is abandoned and then started again in the background, so the slowest query runs twice. The count should run only once, still appear immediately when it finishes quickly, and otherwise arrive later without being shown twice.

Today `search` reads the first page and then the footer aggregates on the GUI thread, each under `withinBudget`. If the aggregates overrun, that work is cut off and what is left goes to `GridLoader::submit`, which counts from scratch. A count long enough to overrun is exactly the one that gets begun twice. For a long list I want the count started only on the loader, with the GUI thread waiting for it while the budget lasts. So `submit` takes an optional shared wait object. It holds a mutex, a condition variable, a `done` flag and the load and error. The worker fills these under the lock and notifies. `waitUntil(deadline)` uses `wait_until` with a predicate, which covers spurious wakeups and a result that is already in. I prefer this to polling, or to cancelling and resubmitting, because the single query keeps running whichever way the wait ends.

The edge case is a result the GUI thread has already used. I mark it `taken`, and the queued callback skips `done` in that case. It must not be shown twice. `taken` is left outside the mutex because, as its comment says, only the GUI thread touches it. I still need to confirm that the callback queued through `invokeMethod` on the loader really runs there. The generation check is unchanged, so a newer search still drops a stale result. The parameter defaults to empty so existing callers compile as they are. Tests should pin down three cases. A load that finishes before the deadline is shown once, with no second `done`. A load that finishes later arrives through `done`. A load overtaken by a newer search is dropped.